The body description uses terse, Fortran-style field names (rout, rin, rho, drho, rhobelow, gsurf, N, mu, omega), and there is also a separate BodySpec type. This makes the code hard to read and to maintain. The body's fields should have descriptive names that say what they are, used the same way throughout the code base, including the Python binding.

In this file, summary_row and steady_summary_row take the shell's outer radius from model.body.rout and then use it for the row values. ResultTables::finish passes that same field to sweep_peaks. Once the body struct spells its fields out (rout becomes outer_radius, N becomes layers, rho becomes density, and so on), these reads stop compiling. I only need to rename them. The meaning and the values stay the same. I'm not adding a wrapper or an alias for the old names, because keeping both spellings would defeat the purpose of the cleanup.

Some quantities probably stop being stored and become derived, such as density_below() and angular_frequency(), but this file only touches the radius, so that doesn't affect it. Elsewhere the same rename runs through the Love-number scale, the period reduction, the periodic solver, the tests and the Python binding. In the binding, BodySpec gives way to Body, and preset_body is renamed there so it doesn't clash with the preset function. A test should pin down that summary rows and peaks.csv come out unchanged for a preset body.